The test files each hard-code their own copy of the per-slot presence-byte offsets and the chip-count offset in the stored configuration record. The copies can drift from the record layout without anyone noticing. Tests should read these positions from the single shared description of the record.

Right now this test keeps a local `kPresentOffset` array of nine offsets in slot order (34, 0, 17, 44, 66, 88, 110, 127, 144) and a `kChipCountOffset` of 158. `withPresence` uses both to build the bytes a refresh should leave. Another test file has the same literal table. The shared `no_chip` header already defines `CHIP_COUNT_OFFSET` and a `PRESENCE_OFFSETS` list. That list is sorted by byte position, with 0 first, so slot 0's byte 34 sits third. Indexing it by slot would quietly mark the wrong bytes. So I'll add a slot-ordered table to the header next to it and point both test files at that.

Making `kPresentOffset` a constexpr reference to a plain C array means `.size()` no longer works. The loops switch to `std::size`, which gives 9 for the array. The tests then check that each slot's presence byte and the chip count land at the shared offsets. If the layout in the header changes, both tests follow it without needing edits.